Nothing checks the size of the program we ship, the staged copy the packages are built from. As picture sets are added, it could silently grow too large to download and start quickly. A test should catch that, and it should also catch a stub.

The package tests install, run and uninstall silently, but none of them looks at how big the staged program is. The shipped snapquill.exe sits under dist/stage next to the test binary. It can grow as picture sets are bundled, and nothing would notice. I want a plain standalone test, not part of the Package fixture. It needs no install, only the file on disk. It finds itself through GetModuleFileNameW and builds the path relative to that. This avoids hardcoding a build directory, so it follows wherever the tests run from.

I use the non-throwing fs::file_size with an error_code. If the file is missing, the test fails with a readable message through Narrow, rather than throwing. The test pins two bounds. It must stay under 2 MB so downloads stay quick. It must be over 500 KB, so an empty or stub build cannot pass the limit by accident. This probably depends on staging having run before the tests, which I still need to confirm.